The JSON writer tests, along with much of the rest of the tree, do not match the project's formatter output. In the writer test, the long initializer list of sample values is packed several to a line. An adjacent-literal string in the UTF-8 refusal test sits on one line. Other files show the same kind of drift: wrapping past the column limit, operators left at line ends, hand-broken lambdas. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The writer test builds an array of Json values: null, booleans, integers from INT64_MIN to UINT64_MAX, doubles including -0.0 and 1e300, strings with quotes, control characters and non-ASCII text, nested arrays and objects, a parsed document, binary data, and two large values meant to go past the writer's first buffer. It checks that json::write matches dump() for each one. The values are hand-packed, several per line. The refusal test writes std::string("a\xff" "b") on a single line. Neither layout is what the formatter produces. I am not changing what either test checks.

I will let the formatter decide the layout and not choose line breaks by hand. The initializer ends with a trailing comma, and the formatter puts each element on its own line. That is longer, but it is stable, and adding a value later touches only one line. The two adjacent literals in the refusal test get split across lines. That split is harmless because adjacent literals still concatenate, and "\xff" followed by "b" has to stay as two literals anyway. Otherwise the escape would swallow the b as a hex digit.

The same reformat runs over the other files. It breaks long Json::parse calls, moves || to the start of lines, joins short lambdas onto one line, and expands requires-expression braces in the concept definitions. None of this is meant to change meaning, so the existing tests are the check, and they should pass unchanged. Separately, one root-view test drops its local shell() helper in favour of a shared one from a support header, which probably still needs its own look.